Two routines in the record store each work out, on their own, which current row a record of a line snapshot sits in and whether its text is still the one in the snapshot: applying sort keys and applying filter marks. The two copies already differ a little in how they treat edited records, so they can drift apart when one is fixed and the other is not. I want that matching done once, in a single place, and offered to other code that gets results computed on a snapshot, while sorting and filtering behave exactly as they do now.

Today ApplySortKeys and ApplyFilterMarks each walk the store's rows alongside the snapshot. Records are only ever inserted, so the snapshot's records come in the same order, with newer ones mixed in. A row whose Id is not the next snapshot Id is skipped. For a matching row, each routine checks that the text is still the same: for a kept record (Source == NoSource) it compares FLines against the snapshot's Kept text, otherwise it compares Start and Length with the snapshot entry. It then moves the snapshot index on either way. ApplyFilterMarks also drops a record that has Edited set while FEditSerial differs from the snapshot's. ApplySortKeys drops any record that has Edited set, and any key with a zero Rank.

The problem is the copying. The pairing rule and the text check are the subtle part, and they exist twice. Any other feature that computes something on a snapshot on another thread would need a third copy. I will add one const member, CurrentRows, that returns for each snapshot record its row now, or -1 when its text has changed since. The check for that is the same-text test plus the edited-since-snapshot test from the filter code. I will declare it public next to PrepareSort, with a comment, so other code can use it.

On top of that, ApplySortKeys keeps its own stricter rules. For each mapped index it sets the entry back to -1 when the key has no Rank or the record is Edited at all. Otherwise it writes KeyColumn, KeyOffset, KeyLength and KeyRank, and leaves the row in the vector it returns. Filtering by edit serial first changes nothing for sort, because any record it drops is Edited and would be dropped by the Edited check anyway. The returned vector should still match the old one entry for entry. FRankedColumn and FRankedCount are still set as before.

ApplyFilterMarks used to zero FilterMark on every row inside the same loop, including rows past the end of the snapshot. I will instead call ClearFilterMarks first and then set AMarks[at] on each mapped row. I still need to check that ClearFilterMarks clears the mark on every row and does nothing else, such as touching other state or sending notifications. If it does more, this would change behaviour. Both routines keep their early return when the size of AKeys or AMarks differs from the snapshot count.

The edge cases to keep in mind are these. Rows inserted since the snapshot get no entry and so no key or mark. A snapshot record whose Id matches but whose text differs still moves the index on, so later records line up. A kept line whose FLines text was replaced must map to -1. An edit made before the snapshot was taken leaves the record mapped for filtering, yet it still gets no sort key.

Tests should cover a snapshot followed by inserts between and after its records. Both routines should then give the same results as before: keys only on unchanged, unedited, ranked records, and the returned row indices should be correct. Marks should go only on unchanged records, and every other row should be cleared. Tests should also cover a record edited after the snapshot, one edited before it, and a kept line whose text changed. CurrentRows itself should be checked directly for the same cases.